The Canon PowerShot SX60HS fixture has a maker note that editing software moved 128 bytes back without updating its value offsets. The reader now follows the note's footer, so this photo should give exiftool's lens range of 3.8–247 mm, kept as whole millimetres. The test oracle still takes the lens range and Canon white balance from exiv2, which misreads this note, for example as a 1–0 mm lens. The oracle should follow exiftool wherever exiftool has a value. Its list of deliberate differences for this file should describe the note as read from where it was written.

OracleFields builds the expected record for each fixture from two sources. One is exiftool's numbers, read through Number. The other is exiv2's raw strings, read through Exiv2Raw. For Canon files it gets the white balance code only from Exif.CanonSi.WhiteBalance and maps it onto the light source. It gets the lens range only from Exif.CanonCs.Lens, split into long, short and units and divided in whole numbers. Exiv2 reads a Canon note at the offsets its entries give. When the note has been moved, that reading lands on the wrong bytes. For the SX60HS this gives "1.3 - 0.0 mm", which turns into a minimum of 1 and a maximum of 0.

The reader now takes the shift from the note's footer, which is "II*\0" followed by the offset the note was written at. It therefore reports what exiftool reports, and the oracle has to match. Exiftool already handles moved notes, so I read Canon:MinFocalLength and Canon:MaxFocalLength first. I keep the exiv2 parsing only as a fallback when either value is missing. I would rather not give the oracle its own footer arithmetic. That would check the reader against a copy of the reader's logic. Exiftool is the independent reference.

The record keeps whole millimetres, so I floor exiftool's values, and 3.8 becomes 3. I add 1e-9 before flooring so that a value stored as, say, 54.9999999999 does not drop to 54. I use floor rather than rounding because the old exiv2 path truncated by integer division. The white balance follows the same pattern. Canon:WhiteBalance comes first, then the exiv2 raw value through stoi. I cast the result to int and map it exactly as before: codes 0 to 6 become 50 plus the code, and 16 becomes 56. The whole mapping stays behind isCanon.

The deliberate-difference table for this file changes as well. The meteringMode entry expecting "5" only explained a disagreement that came from reading the note where its offsets point. Once the note is read where it was written, that disagreement probably disappears. I drop the entry and let the normal comparison run. The exposureProgram entry stays. It is still null because the Canon exposure mode stands alone without an Exif ExposureProgram, and its reason should now name the -128-byte move and the footer. Reading the moved note correctly also yields the shot-info subject distance, in centimetres divided by 100. The file has no Exif SubjectDistance, so "distance" needs a new deliberate entry with a null expected value. Other Canon fixtures that already have whole exiftool focal values should not change. I still need to confirm that each of them has both exiftool keys, or that its exiv2 fallback gives the same numbers.

The lens choice elsewhere must stop taking the misread text. A range whose minimum is above zero but whose maximum is lower, such as "1.3 - 0.0 mm", or an unnamed code like "(0)", should not be chosen as the lens name. The reader's fixture table expects an empty lens text and 3 to 247 for this photo. That part lives in the lens-candidate code, not here.

The tests should pin down the following. The moved-note fixture's lensMinFocal and lensMaxFocal equal the whole parts of exiftool's Canon focal values, taken from expected.jsonl, and its lens text is empty. The oracle comparison for the SX60HS passes with only the revised deliberate entries. The candidate choice rejects impossible ranges and bracketed numeric codes, and still accepts ordinary names and "Unknown lens".